When velqor-compress reports on a page whose name holds control characters, escape sequences, a DEL, C1 controls or bytes that are not valid UTF-8, the name seems to go to the terminal as it is. A newline can forge an extra report line, and an escape sequence can retitle or clear the terminal. Such names should appear quoted the way GNU ls --quoting-style=shell-escape shows them, in both report lines and error messages. Ordinary names, including non-ASCII ones, stay unchanged. The JSON report must keep the exact names.

As far as I can tell, the tool writes page names into its stderr report lines (the "N -> M characters, P% saved" line) and into its "velqor-compress: NAME: no such file or folder" errors without touching them. A name is just bytes on disk, so a newline, ESC, BEL, DEL, a C1 control such as the UTF-8 encoded CSI, or stray 0xff/0xfe bytes reach the terminal directly. I need to confirm that at each place a name is printed, not only in the two messages I plan to test.

I will follow GNU ls shell-escape because users already know it and can paste its output back into a shell. The name goes inside single quotes. Each run of bytes the terminal would act on becomes a $'…' segment that uses \n, \t, \a where those have short forms and octal otherwise: \033 for ESC, \177 for DEL, \302\233 for the C1 pair, \377\376 for the invalid bytes. An apostrophe becomes '\''. I do not want to quote every name, though. A name made only of printable text, such as one with Chinese characters, a space and an apostrophe, should print as it is. So quoting starts only when some byte needs it. That keeps ordinary output readable and still differs from ls, which would quote the space. The awkward edge cases are a name that ends in a control byte, where the trailing empty quotes must be dropped, and apostrophes that sit next to escaped segments.

The JSON report has its own escaping, so there the path and the error text keep the name exactly. Names that are not UTF-8 go out as base64 and need no further check here. The test should loop over these names and, for each one, pin the report line, the exit status 1 and the error text for a missing file, then check the jsonl path and error for the UTF-8 names.